The test that compares our table-driven code page 936 decoding with Qt's GBK converter only checks the reading direction. Word libraries and the settings file are read as text and later written back, so an input that decodes correctly but encodes back differently would still change those files on disk without any test noticing. For inputs that are whole, well-formed text, the test should also confirm that encoding the decoded text gives back exactly the original bytes. Inputs that are not meant to survive this, such as a broken trailing character, should be marked that way.

Right now `decodesAsTheConverter` fetches one column, `bytes`, and checks that `AnsiText::decode` matches a stateless `QStringDecoder("GBK")` run through a small `converter` helper in an anonymous namespace. The rows cover empty input, ASCII with a CRLF, an encoded Chinese meaning, a lone 0x80, a lone 0xFF between letters, a dangling lead byte at the end, a lead byte before ASCII, before 0x7F and before a line end, and every lead 0x81–0xFE paired with every trail 0x40–0xFE. Nothing ever calls `AnsiText::encode` on the result. Yet the libraries and the settings file are decoded, held as text and written back, so that direction matters just as much.

I'll add a second column, `whole`, which says whether the bytes must come back from the text. When it is true, the test checks `encode(decode(bytes))` against `bytes`. I compare the `toHex()` forms so that a mismatch prints as readable hex instead of raw GBK bytes. Empty, ASCII, the Chinese sample, the lone euro byte, the lone 0xFF and the lead byte before ASCII are all expected to round-trip. The lead byte before ASCII works because 'a' falls inside the trail range, so the pair reads as a single two-byte code. The dangling half character, the lead before 0x7F and the lead before a line end become replacement characters, so they cannot come back and are marked false. The exhaustive two-byte sweep is also marked false. It covers every lead/trail pair, and some of those codes probably have no mapping, which would make a byte-for-byte return across all of them too strong a claim. It is there to pin down decoding agreement only.

With two columns per row, the long list of `newRow` lines becomes clumsy. I'll write the rows as a table of name/bytes/flag tuples and loop over it, keeping them readable under clang-format off. I'll also build the sweep with a single loop over codes 0x8140–0xFEFE that keeps only low bytes from 0x40 up to, but not including, 0xFF. That yields the same set of pairs as before. The `converter` helper only served one call, so I'll inline the decoder construction and drop the anonymous namespace.

What the test should pin down is that decoding still matches the converter on every row, and that the well-formed inputs the program actually stores survive being read and rewritten unchanged. That includes the single-byte oddities 0x80 and 0xFF, which are the likeliest to be lost if the encode side ever disagrees with the decode table.